The record button on a monitor page cell can show the wrong state. When one recording of a window ends while another goes on (by plan, by hand), the button unchecks anyway. When the record disks run out of room, no cell's button changes. The buttons should show what each window really records now.

Today `CRealPlayWidget::onUpdateRecordStatus` maps the event's window to a cell with `indexOfWindow` and sets the button straight from the event's `recording` flag. That flag only describes the one recording that stopped. A window can record by plan and by hand at once, so when one of them stops the flag says "not recording" while the other still runs. The core also signals window -1 to mean every window, for example when the disks are full. That value probably maps to no cell, so nothing updates.

I will ignore the flag and ask `CGlobalLogic::isRecording(window)` for the window's real state. For window -1 I loop over all `CDisplayWidget::kWindows` cells and query `m_firstWindow + i`, so each cell is checked against its own window number. Windows of other pages still resolve to no index and leave this page alone. The page test should check three things: a cell whose button was checked is unchecked when the core records nothing for its window, events for other pages' windows leave it alone, and a -1 event reaches every cell.